Adding a security writes in three places: the symbol into the central file, a row into the taxpayer's portfolio, and a row for its sell method. If the taxpayer file refuses either of its rows, for example because the disk is full, the user sees an error. The central file still keeps the new symbol, though, and the portfolio has no security to go with it. Adding a security should be all or nothing. When any part is refused, the central file, the holdings and the sell methods should all be left as they were, and no transaction should stay open.

AddSec probably lets AddSecToCDB do both its duplicate and name/CUSIP questions and the central insert as one step. That insert is saved on its own before the portfolio row and the sell-method row go into the client file. When the client insert fails, ErrorExit reports it under "AddSec" or "AddSellMethod". By then, though, the central row is probably already committed, so the symbol is orphaned. The cause is that the work is three separate writes with no single post around them.

My plan is to split AddSecToCDB's questions from its insert. The checks then become something like centralTakes, the row-writing becomes addCentralRow, and the "symbol in use" handling of a duplicate key becomes a separate helper. AddSec can then ask every question before anything is written, and do all three inserts inside one transaction on gwsMain that commits only at the end. The other option the code suggests is to delete the central row after a client failure. I don't want that, because the cleanup could fail too, and another program might have used the symbol in the meantime. The lots code is meanwhile moving to WriteTransaction in place of LockClientFile, and I should probably use the same kind of write transaction here so the client file is locked while this runs. The duplicate-key message for a symbol added concurrently has to stay as it is.

The test puts a trigger on either [Security] or [Sell Method] that aborts the insert, the way a disk error would. It expects the critical "Error!" box naming the location, and it expects AddSec to return false. It then checks that the central rows, holdings and methods match the baseline values before the add, and that gwsMain's transactionLevel is back at 0. That last check catches a transaction that the error path forgot to roll back. The test needs the workspace header for gwsMain.